The parameterized test instantiations across the test files are laid out by hand, and the layout does not match what the project's formatter produces. Formatting-only churn then shows up in unrelated edits. The `Maps` suite's case list should be reflowed to the standard style, with no change in behavior.

Today the `INSTANTIATE_TEST_SUITE_P` call for `Maps` puts `Cases, Maps` on the macro's first line. The `MapCase` entries hang one per line under `testing::Values`. The other suites in the tests (MulDiv, TickLoopBounds, CAproxFit, PluginModuleLanguage, ChannelIndexOfTime) get the same treatment, so this is probably a formatter pass over the whole test tree. The rule seems to be a long column limit, with arguments bin-packed: the macro opens on its own line, the suite name and fixture go on the next indented line, and short `MapCase` entries are joined while they fit. Here that means `LowEnds` and `HighEnds` share a line. The rest stay as they are.

I won't hand-tune this. Matching the formatter exactly is the point, and I'll just re-run it. The values, names, `kNaN` and `kInf` must not change. The check is that the suite compiles and produces the same set of named test instances as before.